When the song is written in work-file mode with the dump listing switched on, each track's events are dropped from memory after it is written. The listing reads the work files afterwards, so it cannot see the thinned events. With dumping on, the work files should hold the thinned list.

Today releaseLoaded does nothing unless ctx->workMode is 1. In file mode it calls MMevt_freeAll on the track once the track has been written. That is right when nothing reads the track again. The dump listing (ctx->dumpMsg) is different: it reads the work files after the write. The work file probably still holds the unthinned events from before the write, so the listing would show events the writer dropped. I could keep the records in memory when dumping, but that defeats the point of file mode. Instead, when dumpMsg is set I'll call MMwork_save so the thinned list goes back to the work file. I need to check that MMwork_save leaves t->head null, the way freeAll does, since the test relies on it.

The test runs with work files and dumping on. It writes two identical program changes at ticks 10 and 20, so the one at 20 gets thinned. After write it expects t->head to be null. MMwork_load should then return only {10, C0 05} and the end-of-track at 40.